The glass-pass timing benchmark measures mask mode against a synthetic "10:09" mask from a testing helper, stretched to 1179x600. That is not the mask the tweak actually produces. The lock-screen clock's real text mask has its own size, font, alignment and scale, so today's mask-mode and mask-upload figures may not reflect the real cost. The benchmark should instead time mask glass, mask upload with and without the edge field, and a same-sized textured copy against the clock mask the tweak draws on a modern phone. The reported sizes should be that mask's real dimensions.

Right now the benchmark builds its mask with makeClockMask from testing/glass/ClockMask.h. It asks for kDrawableWidth by kClockHeight pixels of "10:09" and uploads them as the mask texture. That buffer feeds LGMaskEdgeFieldUpload. It also feeds the mask glass draws on the clock-sized drawable, sizes[0]. In pass 2 the same pixels are wrapped with graphics::Image::adoptPixels for the upload timing. Every mask label reads 1179x600. So the mask figures describe an invented bitmap, not the glyphs, size and coverage the glass view actually receives.

To get the real mask, I build it the way the tweak does. I set the main screen profile to ui::DeviceProfile::modernPhone() and take the page size from the screen bounds. I ask lockscreen::LockScreenLayout::forPage for the phone clock's font size and weight. I fill an LGClockDisplayState with "10:09", the system font and centred alignment. Then LGClockMaskImage draws it into a rect as wide as the page and one line high, rounded up with ceil. I could instead feed these parameters into the existing helper. I avoid that because the helper is a separate renderer, and any gap between it and the tweak is exactly what the benchmark should not hide. If the font cannot be made, the helper returns null and main prints "no clock mask" and exits with 1, rather than timing a blank mask. Whether LGClockMaskImage tolerates a null third argument still needs a check.

The mask's pixel width and height now come from the image, not from constants. It probably is not 600 high, and it may not be exactly kDrawableWidth wide if the scale or rounding differs. So I read pixelWidth and pixelHeight, copy the image's bytes into clockPixels, and use maskWidth and maskHeight everywhere. That covers the mask texture, the edge-field upload, the bridge's setupBufferWithWidth, the draw rect in pass 2, and the upload printout. The row stride becomes maskWidth * 4. That assumes the image is tightly packed RGBA, which byteCount should confirm. Pass 2 can now draw clockImage directly, so the adoptPixels copy goes away.

The glass draw needs a drawable the mask's height. I add a third Size entry at maskHeight, which also gives a matching copy source. That adds a "copy mask" baseline, so the mask ratio compares against a same-sized textured copy instead of the 1179x600 copy. The drawable stays kDrawableWidth wide. This is fine for the modern phone if its page width at scale matches, but it is worth keeping in mind. cardOrigin used to test for kClockHeight. With a third size that test would wrongly put the masked card at 0, so I flip it: only the screen height gets 0, everything else gets 420.

Adding a draw shifts the indices. The mask rows move to 3, 4 and 5, and the screen rows to 6, 7 and 8. I update the row calls to match and print the mask copy with its real dimensions via snprintf. The mask draw labels lose the fixed size, because the size is now whatever the mask is.

When I check the run, I want the printed mask size to be plausible for one line of the phone clock. Mask mode should use the 3x target against its own copy baseline. The rectangle rows should be unchanged apart from their indices. The upload ratio is still measured against a 2x target. Rounds still alternate draws, so load affects all of them alike.